Writing a TSV row that has a tab inside a cell currently fails: write_tsv_row refuses the row outright. CSV writing handles the same cell without trouble. The TSV writer should accept such cells and quote them, just as CSV quotes embedded commas, and reading the result should give back the original cell. Real data often has stray tabs, and rejecting the whole row loses it.

Right now write_tsv_row returns false for any cell with a tab in it, and the existing test pins that with EXPECT_FALSE on the row {"a\tb", "c"}. The CSV path writes that same row unquoted as "a\tb,c\r\n", because a tab means nothing to CSV. So TSV quotes for quotes and line ends but simply gives up on its own delimiter. The better fix is to treat the tab like the delimiter it is and wrap the cell in double quotes, as CSV does with commas. Stripping or escaping the tab would change the data, and the round-trip test exists to forbid exactly that.

The test should pin the exact output. For {"a\tb", "c"}, TSV must give "\"a\tb\"\tc\r\n". The CSV row appended to the same string afterwards stays "a\tb,c\r\n". I will also add "a\tb" and "\t\"x\"" to the awkward round-trip list. The second one matters because a leading tab next to an embedded quote needs the quotes doubled inside the quoted cell, and the reader must undo both. I still need to check that the TSV reader accepts a tab inside a quoted field and does not split on it. The formula-mark handling probably does not care about tabs, but I will make sure it still runs after quoting.